Files written with the atomic file writer get permissions that ignore the situation. A new file gets fixed permission bits whatever the user's umask is. A file that replaces an existing one loses that file's mode, owner and group, so a private file can come back readable by others.

A SIGINT or SIGTERM that arrives mid-write leaves a hidden temporary file behind. Wanted:
- New files get their mode less the umask, as open(2) would give them.
- Replaced files keep their permission bits, and their owner and group where the process may set them.
- An interrupt ends the process without leaving any temporary file.

Today NSAtomicFile makes its temporary file with a `mode` that defaults to 0644, and the header promises the file gets exactly those permission bits. Committing renames that temporary over the target, so the target ends up with whatever the temporary had. That breaks two cases. A 0600 or 0640 file that is rewritten widens to 0644. Under a umask of 077, a brand-new file is still group- and world-readable. Editors and cp do neither of these, so this writer should behave like them.

For new files, I will change the default `mode` to 0666 and apply the umask the way open(2) does. I will apply it at commit, using the umask in force then, and keep the temporary file private to its owner until that point. The umask is awkward to read: umask() only reads by setting, and the mask is shared by all threads, so a set-and-restore would race with other threads creating files. I will add NSProcessUmask, which reads the mask from /proc and otherwise falls back to the value the process started with.

For replaced files, the commit copies the target's rwx bits for owner, group and others. It drops set-id and sticky bits rather than carrying them onto new content. It also tries to keep the owner and group, falling back to the process's own where the process may not set them. commitUnderNewName never replaces anything, so the file it creates counts as new and takes the umask, not the mode of the file at the first name it tried.

Interrupts are the second half. With default dispositions, SIGINT or SIGTERM simply kills the process, and the hidden file stays. removeUnfinishedFiles takes a lock, so a handler cannot call it. Instead I will add a static endProcessOnInterrupts(status, message). With no file being written, the handler ends the process at once. Otherwise:
- Each file in flight is discarded at its commit (which returns false or "") or when it is destroyed.
- The constructor refuses to begin a new file and throws EINTR.
- The last file discarded ends the process with the given status.
- A commit whose rename is already under way finishes, so the whole new file lands.
- SA_RESTART lets reads and writes already in progress continue.
- A signal the process started out ignoring stays ignored.

The tests need to pin all of this down. I will use a table of umask and existing-mode cases:
- New files under masks 077, 022 and 002.
- Kept modes 0600, 0640 and 0400, and 0644 kept even under 077.
- 06755 becoming 0755.

I will add a case where the caller passes a creation mode narrower than the umask would give, and the commitUnderNewName case, where the new name gets 0600 under 077 and the first file stays 0666. Owner and group preservation can only be checked as root, so that test skips otherwise. The interrupt tests need a child process, since the point is that the process ends. A helper forks, installs the handler with status 42, runs the scenario, and waits. Distinct `_exit` codes mark each way things can go wrong, such as a commit that succeeded or a constructor that did not throw EINTR. After the runs that leave the old file in place, the test checks the old file is intact and the directory holds no stray temporary file. This needs <functional> and <sys/wait.h>.

Other places probably move with this. The headless runner likely installs the handler with status 130, and its test checks that no temporary file is left. The album permission test can no longer simply skip under root; it should do the save in a child running as user 65534. I still need to check both.